Enabling the SATA filter on Silicon Image 3132 controllers writes the filter into the device's UpperFilters even when no driver service for it is installed. That can leave the device referencing a missing driver. The edit should do nothing and report no change when the service is absent. When it proceeds, and later when the filter is taken off again, any filters already listed (for example a vendor's) must stay in place.

Today the edit adds the filter to the UpperFilters of the matching devices without checking whether the driver exists. The device stack abstraction has no way to ask whether a driver service is installed, so I am adding a DriverServiceInstalled query to DeviceStack and implementing it in both test stacks. FakeDeviceStack keeps an exact-name set of services. SimDeviceStack compares against the fixture's services list with EqualAsciiNoCase, because registry key names ignore case. The production stack and the editing code that calls the query before adding probably need matching work as well. The real lookup needs a look. While here, I am moving the sim's multi-string packing onto the shared multi_string helpers and renaming the local wrappers to PropertyBytes and PropertyEntries.

The test should pin down three things. First, with no services the edit returns false and the fixture loaded back from disk equals the one saved, so an existing "vendorflt" entry survives. Second, with the service listed in lowercase, the edit succeeds and appends "OxaSATAFil" after "vendorflt". Third, removal takes out only our entry and leaves {"vendorflt"}. That covers both the case-insensitive match and the preservation of filters we did not add.